Decoding miniSEED into traces costs more than it needs to. When a record holds integer counts (Steim, INT16 or INT32), the reader first turns every count into a double and only then hands that to the segment cutter, which copies each sample again into its trace. That is a whole extra pass over every sample of a day of data, for both the per-channel parallel reading and the two-channel reading. Integer records should go into the traces without that intermediate step, with the same traces and the same mixed-channel and stop handling as today.

Today both places in SegmentCutter build an MseedSink with an `expect` callback that records how many samples to reserve, and a `take` callback that receives each record as a span of doubles. In the per-file lambda, `take` checks whether the record's id matches the channel that file is for. If it does not, it sets `mixed` and stops `mixedFound`. If it does and no stop is requested, it calls appendRecord into that channel's traces. In the two-channel path, `take` picks traces1_ or traces2_ and the matching reserve by comparing the id with request_.channel1. Because `take` only accepts doubles, integer records have to be converted before they reach it.

The sink is gaining a `takeCounts` callback that gets the int32 counts as libmseed decoded them. There is also a second appendRecord overload that converts counts while inserting them. So on this side I need to provide `takeCounts` in both sinks. I do not want to copy the mixed-channel and trace-selection logic twice. Instead I move each body into a generic lambda with an `auto samples` parameter, and have `take` and `takeCounts` both forward to it. Overload resolution on the span type then picks the right appendRecord. A template member would also work, but it would need access to many locals, such as traces, reserve, stop and mixedFound, so a captured generic lambda is simpler.

The behaviour has to stay exactly the same for both kinds of record. A foreign id still flags `mixed` and requests the stop, whether the record holds counts or floats. A requested stop still suppresses appending. Counts must not skip the reserve logic either, and the shared path takes care of that. The finiteness check does not apply to counts, since integers are always finite. Float and double records still come through `take`.

A test should decode a Steim or INT32 file and check that the traces have the same values and the same splits as the double path produced before. It should also cover a file mixing integer records of a foreign channel, which must still be reported as mixed. Finally, a two-channel chunk should have counts landing in the right trace.